Every host-facing entry point and data adapter catches its own escaped exceptions and maps them to an HRESULT. The field adapter, the picked-row value, CreateInstance and the main window's module call each do it their own way. Each should give the same answer for the same kind of failure, so a fix in one place applies to all of them. Also, an abort escaping a module that promised to catch everything should count as a failure.

Right now the field adapter header defines its own AdapterCall, which runs a body and answers S_OK or E_UNEXPECTED. PickedRow has a private Convert that does the same thing. CreateInstance and HostMainWindow::Execute each write their own try/catch. The shared CallGuarded in the boundary header already covers entries with no last error, but it returns the body's own status, so a body that returns nothing can't go through it. My plan is to make the no-last-error CallGuarded detect a void body and answer S_OK in that case. Then AdapterCall and Convert can go, and the field header comment can point readers to CallGuarded instead.

For HostMainWindow I'll add an abortFails rule. A silent VxAbort escaping a peer becomes errorStatus with its message and result 3, rather than being swallowed. CreateInstance has to clear SIManager after the guarded call whenever manager is still held and SIManager still points to it. After a success, Detach has emptied it, so nothing gets cleared. The tests should pin down that a void body answers S_OK or E_UNEXPECTED and that the body actually runs. They should also check that a peer abort fails with E_UNEXPECTED, "operation aborted" and result 3. Any remaining callers of AdapterCall still need a look.